The fuzz harness for the profile reader is longer than it needs to be. It builds each generated section, key and value name by stripping spaces and tabs from the ends with hand-written loops. It also reads each probe string and the rest of the input into std::string locals, then copies them into QByteArray in a separate step further down. Please tidy this so that each input is read directly into the form it is used in, keeping the meaning. The harness should stay easy to read next to the reader it exercises.

Today takeName filters out \r, \n and the forbidden characters, then removes spaces and tabs from the front and back one character at a time. Further down, probeSection, probeKey and rest are consumed as std::string. Only after the empty-section defaults are applied do probeSection and probeKey become probeS and probeK, through the pointer-and-size QByteArray constructor with a qsizetype cast, while rest becomes file that same way right where it is consumed. None of that plumbing is about what is being fuzzed.

I'll end takeName with name.trimmed(). That trims all ASCII whitespace, not just space and tab. \r and \n are already filtered out, so the difference is that a leading or trailing \v or \f now goes too. I think that is probably closer to how the reader trims names and values, but that still needs a look: the round-trip check only holds if the harness never generates a name the reader would read back differently. For the probes and the file I'll use QByteArray::fromStdString at the point of consumption and drop the intermediate locals. fromStdString keeps the full length, embedded zero bytes included, just as the explicit size did. The order of consumption from FuzzedDataProvider stays the same, so existing corpus entries decode to the same inputs.

Nothing else in the harness needs to change. probeS and probeK keep their names, and the read of probeBefore and its length check against kMaxProfileValueLength follow as before. The harness itself is the test. The properties to confirm are that the probe read and the round trip keep their assertions, and that names with edge whitespace still come out empty or defaulted to "S" where they did before.